The test sources and the processor header do not match the layout the formatter produces. Running it over them rewrites template headers, negation operators, wrapped argument lists, long string concatenations and aggregate initialiser tables. That churn hides real edits in review and stops a formatting check from passing. The files should read exactly as the formatter leaves them, so a later run changes nothing. Behaviour must stay the same: the same assertions, the same test names generated for the rate and layout cases, and the same samples fed to the processor.

Right now the files follow a hand-written style. Short template declarations such as firstBadSample, fillBlock, convert and processSamples put `template <typename Sample>` on its own line. Negations are written with a space, as in `! std::isfinite` and `! instance->setBusesLayout`. Binary operators start the continuation line, as in the test-name lambda and fileFromScratch. Some calls run past the column limit, for example the ADD_FAILURE stream in renderInProcess and the EXPECT_EQ on narrowToFloat. Others, such as maxDifference, are wrapped where the formatter would choose differently. So a formatter run produces diffs in files nobody meant to touch.

I want the layout to come from the formatter itself, not from hand edits. Otherwise the code will drift again the next time someone reformats. That means accepting its choices even where they look odd to me. It joins short template headers onto the declaration line but leaves maxDifference's header separate, probably because the joined line would not fit. It moves `+` to the end of the line and puts the `<<` continuation under the first `<<`. It packs the `cases[]` initialiser tables into columns. I do not tune each spot by hand; I reformat whole files and review the result.

The main risk is an accidental change in meaning inside a reflowed expression. I need to check that the NaN/infinity ternary in the poison block still alternates on `i % 2 == 0`. I also need to check that the lambda in INSTANTIATE_TEST_SUITE_P still builds names like "…HzMono" and "…HzStereo", since filters and reports depend on them. The packed `cases[]` rows must keep the same entries in the same order. For verification, the full suite should build and pass with unchanged test names, and a check-only formatter run should report nothing. Other sources in the project may need the same pass, and that still needs a look.